Several GUI tests check that the program ends after a fatal database error. Each one repeats the same block: arm a five-second fallback exit, run the event loop, compare the exit code. The repetition is brittle and hard to read. Each test should instead state in one readable check that the program ends.

Today each of these tests checks the "program ends" claim the same way. It arms QTimer::singleShot(5000, ...) to call QCoreApplication::exit(1) as a fallback, then does QCOMPARE(QCoreApplication::exec(), 0). So exit code 0 means the window asked to quit, and 1 means the timeout fired. The same two lines are copied across several card and record test files. The main-window maintenance tests check only isEnding() and never confirm that the loop actually stops.

I want one shared helper, programEnds(), in a support header. It returns a bool, so callers write QVERIFY(programEnds()). The timeout and exec handling then live in one place, and the leftover timer is probably cleaned up there too rather than left armed. I will also add the check after isEnding() in the two maintenance tests. A test should pin down that the exit comes from the program and not from the fallback, and that data checks made afterwards still see the database state.